If a run is killed while it is preparing a batch, the folders it made for moves it never started may not be in the journal. Undo then cannot remove them and leaves stray empty folders. Every folder the run makes should be recorded in the journal right away, so undo can always clean them up.

Today `_note_made` calls `m_journal->folder_made(path)` for each folder. The writer only appends that record to `m_pending`. According to the old comments, the record was meant to reach the system together with the intent of the transfer the folder was made for, which was supposed to follow at once. That assumption fails when a whole batch's folders are prepared before any intent is written. A kill in that window loses the "made" records for folders that do exist. The old comment called such a folder harmless because it "holds nothing the run put there", but it is still clutter the undo ought to remove.

The fix is for `_note_made` to call `m_journal->hand_over()` once, after the loop, when a journal exists and `made` is not empty. I'll need to check that this call is what pushes `m_pending` to the system. Calling it once per step instead of once per folder keeps writes down. When `made` is empty, nothing is handed over. I'll also update the comments in the writer and in the format description. A test should kill the run, or stop writing, after folders are prepared but before any intent is written, then check that the journal lists those folders and that undo removes them.